When a user loads a booking into the day journal's input frame and another workstation then corrects that booking, saving or cancelling from this window overwrites the other change without noticing. A save or cancellation should be refused when the booking no longer matches what the user saw and loaded, so that another workstation's correction is not lost.

Today the window only passes m_tagesstand, the stand of the whole day, into the save's Eingabe. That catches new bookings on the day, but it does not record the single booking the input frame is editing. So it cannot tell whether that booking's times, status, activity, day or employee were changed elsewhere in the meantime. I keep the rows the grid shows in a member m_zeilen, which doRefresh now fills directly. I also keep a Buchungsstand m_geladen, which LoadEintrag sets through GeladeneBuchungMerken. That method takes the stand from the matching grid row, so no extra read is needed. Only when no row of the grid matches does it call LadeBuchungsstand.

ResetEingabe and cmdNeu_Click have to clear m_geladen. cmdSave_Click passes it on as e.Geladen and handles the new Ergebnis::Geaendert refusal by reloading the day. The typed entry stays and the stand is taken again, so a second save compares with the booking as it is shown now. A test should have another workstation correct the loaded booking, then check that the save and the cancellation are refused and that a retry succeeds.